Line-gap statistics walk every row of each page, and every step re-clips the column range and rebuilds its words and edge masks before reading a single row. Repeated row scans over one fixed column range should pay that setup once and return exactly what ScanLines returns.

Today ScanLines handles Down and Up through a file-local scanRows. Each call clips first and last to the bitmap, builds a RowRange holding the word indices and edge masks, and then walks rows. LineGapStatistics::addPage calls this once per gap down the crop box, always with the same left and right. The autocrop top and bottom walks repeat it too, always over 0..w-1. I will move that setup into a RowScanner object. It parallels the ColumnProjection that autocrop already builds for its column walks, so the header offers the same "prepare once, scan many" shape for rows. ScanLines can then probably delegate to it.

The results must not change. An empty range after clipping makes FindInk run to the last row going Down, or back to lo going Up, and makes FindBlank return 0. Up never examines row 0 unless it starts there. A start row outside the bitmap now returns 0. Right and Left return 0. The random-bitmap test should compare the new scanner against the pixel walk for every row direction, mode, start and range.